The N–M interaction diagram only knows the EHE-98. Its pivots (0.010 in the tension steel, 0.0035 at the compressed face, 0.002 for centred compression) and its parabola-rectangle concrete are fixed in place. Because of that, a section cannot be checked under Anejo 19 (Eurocode-style) laws, where the steel has no strain limit and the concrete diagram depends on the grade.

The wanted outcome:
- Callers can build the diagram from a given set of material laws, not only from the design state. The EHE-98 results must stay the same.
- The reported greatest compression is the true peak of the curve.
- A combination whose ray passes exactly through a vertex is still located on the contour.

Today `PerfilDe` builds the ultimate strain plane from three constants: `EpsAcero`, `EpsRotura` and `EpsPlano`. The local `SumarCapa` integrates the concrete in closed form with the parabola-rectangle area and centroid for a given `fcd`. `MaterialesInteraccion` carries only `fcd`, `fyd`, `fycd`, `Es` and the passive-steel flag. The only entry point takes an `EstadoDiseno`, so nothing but EHE-98 can reach the diagram. To support another code, the concrete law and the steel strain limit have to travel with the materials.

I will add a `LeyHormigon` and an `EpsMaxAcero` to the materials.

When the steel has a finite elongation limit, the pivot planes keep their EHE-98 geometry (7d/27, 3h/7). The strain values come from the law instead: `epsMax`, `epsCU2` and `epsC2`.

When the limit is infinite, pivot A does not exist. In that case I delegate to the Anejo 19, 6.1 planes in `ce::PlanoInteraccion`, passing the yield strain `fyd/Es`.

I prefer this to a second hard-coded branch. The EHE-98 path then becomes a particular case of the law-driven one, and `MaterialesDelEstado` only needs to build `LeyesEHE98(...)` and keep the `ArmaduraPasiva` flag. `Esfuerzos` passes the law to `SumarCapa`. The layer integration itself has to exist outside this unit taking a `LeyHormigon`; that still needs a look.

For the entry points, I split `CalcularInteraccion`. The state version does its usual checks and forwards to a new overload that takes `MaterialesInteraccion` directly. That overload repeats the geometry and reinforcement checks. It then validates `fcd`, `fyd` and `fycd` itself, because there is no state to run `ComprobarMateriales` on. A `MaterialesDeLeyes` helper builds materials from a `LeyesSeccion`.

The active-steel probe currently evaluates the stress at −0.010 and 0.002. It must now use the law's values. With an infinite limit it would probe at −∞, so I clamp the tension end to −1.0.

Without a steel pivot there is a real change in shape near centred compression. The compressed bar can sit in yield along the pivot-C rotation, then unload toward `Es·εc2` as the plane reaches uniform compression. The maximum N can therefore occur before t = 3, so `N0` would understate the peak. For that case I take the largest vertex N and refine it with a golden-section search over t in [2, 3] on each half, calling `PuntoPerfil`. The header comment for `N0` becomes "greatest compression of the curve". The EHE-98 path keeps the old value, since the correction only runs when `EpsMaxAcero` is not finite.

Separately, `ComprobarCombinacion` accepts a segment only when `tau` lies in [0, 1]. A ray through a vertex can fall just outside both neighbouring segments by rounding and then match neither. I add a second pass with a tolerance of 1e-9, used only if the exact pass found nothing, so ordinary cases are unaffected.

Tests should pin down four things:
- EHE-98 diagrams built through the state reproduce the previous contour, `N0` and moments, which confirms `LeyesEHE98` carries the old pivot strains.
- A section with Anejo 19 laws produces a valid diagram whose `N0` is at least the t = 3 point of each half, and exceeds it in a case where the compressed steel yields.
- The materials-based overload rejects non-positive or non-finite strengths.
- A combination aimed exactly at a contour vertex is located on the contour.